The index search runs its database query as a job of the download engine and signals its end through an engine-wide state. That ties the search to the engine, which probably matters in simple mode, where a download started from the command line runs beside the search. The wait also sleeps through a whole poll step even after the query has ended. The search should run its query on a thread of its own, independent of the engine, and stop waiting as soon as the query ends. If the system refuses to start that thread, the operation should fail the way a failed query does, and the next search should still work.

Today `TIndexSearch::RunQuery` resets the engine's `SearchQueryState`, hands the query to `TLeitungen::Create(ModeSQLSuche, {}, query)`, and then loops on `QThread::msleep(pollMs)` plus `PumpEventsOnce()` until that global turns non-zero. That has two problems. The search depends on the engine's line machinery and on one shared atomic, which is awkward when the program's start-up also runs a download over the same engine. And every search pays at least one full poll step, even when the query itself is quick.

I want the search to own its query thread. `RunQuery` creates a `QThread` around `query->Open()`. The thread writes the outcome, opened or failed, into an atomic held by a shared pointer, using release ordering. A queued slot on the thread's `finished` copies that value into a member with acquire ordering, so the main thread only reads the result, and takes over the connection, after the thread's end call. The loop then waits on `thread->wait(QDeadlineTimer(pollMs))`, which returns the moment the thread ends, and pumps events so the queued slot runs. After the loop I join the thread and drop it. I keep the existing rule that a connection which did not open and is no longer connected gets closed. Callers compare against a named opened value instead of the bare `1`.

The thread is started through a replaceable `StartQueryThread` member, so a test can simulate a refused start. If, after that call, the thread is neither running nor finished, it never ran and will never emit `finished`. I set the outcome to failed right away so the loop cannot spin forever. Each caller then takes its normal failure path, without showing the wait form and without waiting on anything.

The destructor needs care too. If the window closes while a query is waiting, I cancel the database and wait for the thread, so the thread never outlives the search object. Since search queries no longer go through the engine, the engine test for a refused `ModeSQLSuche` job has nothing left to test and goes away. The demo program gains a `--start-up` option that runs the program's own start-up with an NZB file, so the download and the search can be tried side by side.

The tests should cover a refused thread for each entry point: the word search, the newsgroup search and the newsgroup list, each of which should show exactly the database error warning, and the double-clicked hit, whose status texts should include the NZB failure text. Each case should count exactly one start attempt, finish quickly, show no wait form, leave the transfer list empty and leave the search not busy, and a normal search afterwards must succeed. A second test sets `PollMs` and `ListPollMs` to 20000 and checks that a search plus a newsgroup list load still finish in under 10 seconds with the expected results.